When the simulated block device fails a write or copy on purpose, the error it reports is always EIO. It also gives no way to act at the moment a barrier completes. Tests of the NTFS move code need both. They must check that a failed batch returns the clusters it took, and that the reason given is the system's error, not a change by another program. That calls for a chosen error and a hook at each barrier.

Today `Write` and `Copy` work out how many sectors reach the device, write or copy those, and then, if the fault plan said some should fail, return `Failed(EIO)` whatever the test asked for. `Barrier` counts barriers and returns the result of `FileSync` when there is no in-memory image, and true when there is. Nothing outside the device can see a barrier as it happens. The fault settings already live in `faults_`, so the natural step is to read the error from there (`faults_.error`) rather than adding a separate setter. The fault struct then needs an `error` field and an `afterBarrier` callback. Its definition and its default still need checking, probably EIO so existing tests keep passing.

In `Barrier` I call the callback with the new barrier count after the sync, and I still return the sync result, so a callback cannot hide a failed `FileSync`. The hook fires only when barriers are enabled, because the early return comes first. The new test should set a non-EIO error and check two things: that $Bitmap after the failed batch matches $Bitmap before it, and that the reported reason is that error, not a concurrent-change refusal.